In the chat view, the actions on a message do not work yet. Saving, sharing, copying, previewing and deleting a message or its attachments do nothing. Images that live on the service do not load in the message list, because they need the signed-in user's bearer token. The task and sub-task panels, and the offer to compact a long conversation, also do not follow the conversation the user is looking at. All of this should be wired up at startup so each feature reaches its platform pieces: the fetcher, the save service, the clipboard, the preview app, confirmations and toasts.

Right now the composition root builds the conversation store, the dispatcher and the ChatController, then goes straight on to the auth connections. The message-level objects and the task panels exist as classes but are never created. So nothing answers the QML's requests for message actions, and no image provider is registered for service-hosted message images. The cause is plain: missing wiring, not broken logic.

I want the message action object to stay free of platform details, so I will give it a services struct of callables. That covers the store, confirm, toasts, clock and base URL, plus lambdas for fetching, saving bytes or base64, sharing, copying an image or text, and opening a preview. The clipboard image copy reports success by reading the clipboard back, which gives the action something to toast on. The fetch lambda adapts the fetcher's fetchAsFile result into a Result of FetchedContent and passes errors through. This keeps MessageActions testable with fakes. The other route would be to hand it the concrete FileFetcher and SaveService, which would tie it to them.

The image provider has to be registered in start(), after the view exists and before QML loads. It does not talk to the fetcher directly. It goes through m_messageActions->fetchContent, so authenticated fetching lives in one place. I will give it m_messageActions as its context object. I still need to check that fetchContent handles the context being destroyed before the fetch finishes. For that I keep a pointer in a new m_messageActions member and forward-declare the class in the header. TaskPanels needs no such member: it is parented to the root and only listens to the store and clock, so it can be created and left alone.

For edge cases: a failed fetch must reach done with the error and must not try to build content. saveBlob is called with an empty callback, and saveBase64 with a default PathCallback, so neither reports a path back. Whether the actions layer expects a path still needs a look. The provider name comes from MessageActions::kImageProvider, so the QML URLs must use the same constant.

Tests should pin down four things. An image URL routed through the provider should reach the fetcher and return the same bytes and mime type. A fetch error should come out as an error result. Switching the current conversation should update the task panels. Copy-image success should follow what the clipboard holds afterwards.